The memory write dialog and the register write dialog are near-copies of each other. Each one builds the same fixed-size, application-modal window with the same fonts, white hex entry field, "Address" caption, access-width group, bit label and Write/Cancel buttons. Each also repeats the same activation, Esc and option-click handling. Any fix or tweak to that shared behaviour has to be made twice and can drift between them. I want the common dialog written once and shared by both. Each dialog should keep only what really differs, with no visible change in layout, names, focus or keyboard behaviour.

Today RegisterEditor and MemoryEditor each derive straight from QDialog, and their constructors are almost line-for-line the same. Each sets the object name and title, makes the window application-modal and fixes its size to 3000 by 2115 twips. Each applies the same "ＭＳ Ｐゴシック" 9 pt font and creates the HexEntryField first so focus starts there, with its bold 11.25 pt font and a white Base palette. Each then makes Label1 reading "Address" and lblAdr, and calls buildWriteDialogParts with a row offset. Both classes also carry the same seven member pointers, the same bounds-checked opnAccess and cmdAction accessors, an event override that calls Form_Activate on WindowActivate, and a reject that routes to cmdAction_Click(1).

The real differences are small. The register dialog uses HexEntryField::Variant::Register and the memory one the default variant. The offsets are 1215 and 1245. Label1 and lblAdr get different geometries, and lblAdr uses 9.75 pt in one and 11.25 pt in the other. What an option click does to the dialog's own state also differs. In RegisterEditor, opnAccess_Click stores the index in piMode, calls setAccessWidth, then focuses the field if it is enabled and visible and the dialog is visible.

I'll introduce a WriteDialog base that owns the window setup, the widgets, the accessors, the activation hook, Esc handling and the option-click plumbing. Its constructor takes the owner, object name, title, entry variant and the row offset, since those are exactly what vary. Keeping buildWriteDialogParts as a free helper would leave the duplicated members, accessors and event handling behind, so a base class removes more of the duplication. Subclasses override two virtuals: cmdAction_Click, which stays public so existing callers keep working, and a protected showAccess. In the register editor showAccess just sets piMode and calls setAccessWidth. The focus step after an option click belongs in the base, so it is no longer repeated. The constructors shrink to label and field geometry. The register one still primes the field to four digits of "0000", and the memory one still ends with setAccessWidth(0).

Activation needs care. RegisterEditor::Form_Activate returned early when the dialog wasn't visible, to ignore an activation arriving after close, then called setAccessWidth and focused the field. The base's activation handling has to keep that visibility guard and still reach each subclass's refresh. I need to check that the memory editor's activation path ends up calling what it called before, not just the register one. I also need to check that reject still means "Cancel". The two headers described Esc slightly differently, with the memory one saying every way of closing cancels. The base should cover both.

Once the dialog pieces come from the base, the subclass sources no longer need QEvent, QGroupBox, QPalette, QPushButton, write_dialog_parts.h or the kWidth and kHeight constants. All uses of the member fields become accessor calls such as txtWriteData(), lblAdr(), lblBitInd() and opnAccess(i). The headers drop the forward declarations and <array>, and include the new base header instead. Anything elsewhere that calls Form_Activate or opnAccess_Click on these classes by name needs a look, since those names move to the base or change.

Tests should pin down that nothing visible moved. Object names "frmEditRegister" and "frmEditMemory" and their titles stay. The fixed size, the child object names and the entry field being first in focus order stay, as does each dialog's entry variant. Esc should behave like Cancel and hide the dialog. Clicking each access option should set piMode, resize the field to 4 or 2 digits and leave focus in the field. Activating a visible dialog should refresh the address and value, while an activation after hiding does nothing.